On the classic mouse picture, the KX510's side buttons 1 and 3 (buttons 16 and 17) have no spot, so no dot is drawn for them. Every button a model has should be shown on its picture, so users can see and configure those side buttons too.

In kClassicPlaces, buttons 16 and 17 carry the placeholder coordinates -1, -1. The view hides their dots, and the test accepts this as a special case: it asserts that only 16 or 17 may lack a place and that their dot is not visible. So on the classic picture a KX510 shows no markers for its front side buttons. Those buttons sit physically where buttons 9 and 10 sit on other models, and no model has both pairs. That lets me reuse the coordinates of 9 and 10, 74/111 and 73/137 on the left side. I won't add a separate picture or per-model table, and I'll leave a comment in the table so the overlapping points don't look like a mistake.

The test should stop treating missing places as allowed and fail for any drawn button without one. The existing checks still cover the rest: each dot is centred on its point, and it lies inside the picture rect. The ergonomic table probably needs a look to make sure it has no -1 entries left, or the stricter test will now fail there.